For a source faster than 30 fps, the target table's row for the PSP muxer offers only the standard's rates, or 30 for MPEG-4, as the rate it would write. The PSP shows every second picture of such a source, so half the source rate belongs in that row's own rates, to show what the device really plays.

Right now buildRow fills row.ownRates from standardRates(row.settings.standard). When row.video is "mpeg4" and the source's found.frameRate is above kMpeg4TopRate, it also appends kMpeg4TopRate, which is 30. Nothing looks at the muxer, so a PSP row for a fast source never shows the rate the device actually plays. The PSP has the same 30 fps ceiling for every picture, no matter the codec, and it gets there by dropping every second frame of a faster source. That makes found.frameRate / 2 the honest rate, not a flat 30.

I'll add a separate check on row.muxer == "psp", using the same greater-than-kMpeg4TopRate threshold, and append half the source rate. A row that is both PSP and MPEG-4 then carries 30 and the halved rate side by side, which seems fine. I'll widen the constant's comment so it covers the PSP as well. A test should pin down that a 59.94 or 60 fps source gives a PSP row with half that rate, and that a source at exactly 30 fps adds nothing.